On the production cost pane, the Land Usage Returns, Miscellaneous Costs and Extra Charge Yield boxes accept any text when left, so garbage or huge values such as 1e308 get through. These boxes should reject non-numbers and out-of-range values like the other cost boxes do. Returns and miscellaneous costs may still be negative.

Today leaveBox handles a few special boxes, such as the stand-life box limited to 40, and then walks kLeaveChecks, matching each entry by box name. txtReturns_, txtMiscCost_ and txtExceed_ have no entry there, so they fall through unchecked, and the existing test even records txtExceed as "never checked". These boxes have no crop-specific limit of their own. Rather than inventing per-crop entries for the table, I give each one the general limit for its kind of value. Returns and misc cost are money per acre and take kLargestMoneyPerAcre. Because they may be negative, they need TestSignedInput, so the range is symmetric. Exceed is a yield and goes through TestInput with kLargestYield, and its title carries the crop name.

The tests should pin down the bounds and the messages. 1000000 is accepted for exceed and 1000001 is rejected, as is "abc". -100000 is accepted for returns, 1e308 is rejected, and -1e308 is rejected for misc cost. Leaving txtMiscCost by focusing txtMiscCost itself does nothing, so that case has to leave toward another box. Values restored from the inputs file still bypass this check, so the run also has to stop with a message when an option's figures are not finite.